Opening a repository from a URL has gaps. A clone has no time limit, so a slow or stuck remote can hold a run or a whole batch indefinitely. Users want a `--timeout` in seconds, where 0 means no limit, with a default for batches. Runs that are killed leave clone directories behind in the temp directory, and later runs should clean these up without touching clones still in use. Address handling is also too loose. Any `scheme://` is taken as remote, and `host:path` without a user is not recognised. Forms that are refused should produce a clear message that lists the accepted forms. A bare `host.tld/owner/repo` should get a hint to add `https://`.

Today `RepositorySource::open` asks `is_remote_address` whether the argument is remote. That check is true for anything containing "://" and for `user@host:path`, and false otherwise. A remote argument is cloned into a `mkdtemp` directory named `ostrameld-clone-XXXXXX` under the system temp directory. Two paths do the cloning. One is in-process through `clone_repository` with `print_progress`. The other is a child started as "HELPER __clone DEST", which reads the URL on stdin and reports errors on descriptor 3. In that case the parent polls every 200 ms and sends SIGTERM on interrupt. The destructor removes the directory. Nothing bounds how long a clone runs. A run killed outright never reaches the destructor, so its directory stays in the temp directory for good.

I am replacing the helper with a single in-process call. `clone_repository` will take an options struct with `progress`, `deadline` and `cancel`. Interrupt handling then works through the shared flag, and timeouts work through a `Deadline` from the process utilities. That makes the pipe, poll and kill loop, the `run_clone_helper` entry point, the `__clone` dispatch in `main`, and `OpenOptions::clone_helper` all unnecessary. The progress printer probably moves into the git utilities along with this. That, and how the clone itself now runs, still needs a look there. The header's description of `open` changes to commits and tags plus the files of HEAD, and to a TimeoutError past the deadline.

For leftovers, a directory's age alone cannot tell me whether its owner is alive, because a batch can run for hours. I use an advisory lock instead. Each clone directory gets a `.lock` file held with `flock` for the life of the source. The file is first created as `.lock-new` with `O_EXCL`, locked, and only then renamed into place. Any `.lock` another run sees is therefore already held. The sweep walks the temp directory for the prefix and opens `.lock` with `O_NOFOLLOW`. It skips directories that have no lock, since those are either not ours or still being set up. If `LOCK_NB` succeeds, the owner is gone and the sweep removes the tree. The repository goes into a `repo` subdirectory so the lock stays outside it. The destructor removes the tree before closing the descriptor, so no other sweeper can take the lock while removal is still in progress. The move constructor has to carry `lock_` over and reset the moved-from value to -1. The sweep runs once per process under `std::call_once`, because a batch opens many sources.

Addresses now go through `classify_address`, which returns `Local`, `Remote` or `Unsupported`. The known schemes are https, http, ssh, git and file. Any other scheme, a URL other than file:// with an empty host, and git's "transport::address" form are all unsupported. scp-style `[user@]host:path` counts as remote only when the colon comes before any slash, the host is non-empty, and something follows the colon. An existing path always wins as local, as git does. For a local path that is missing, I add an https hint when the first segment looks like a hostname.

On the command line, `--timeout` is validated as finite and non-negative, with a default of 600 for batch. The deadline is also passed to the assessment options together with the cancel flag. `--offline` help now says that a URL is still cloned.

Tests should cover the following. Classification of each accepted scheme and each rejected one, including `host:`-only, `::`, and `user@host:` with nothing after the colon. The precedence of an existing path. The hint text. `remove_abandoned_clones` should remove a prefixed directory whose lock is free, keep one whose lock is held, and ignore one that has no `.lock`. Finally, a moved source should leave exactly one owner of the lock and the directory.